Two clients, the USB host client and the mechsim control client, each carry their own copy of the same Unix-socket connect code. That includes the path-length check, the close-on-exec socket, and errno preservation on failure. I want a single shared way to open such a connection so the clients stay consistent and fixes land once.

Today both `CUsbHostClient::connect` and `CMechsimControl::connect` build a `sockaddr_un` by hand. Each rejects a path that does not fit `sun_path` with ENAMETOOLONG, creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and on connect failure calls its member `close()` while saving and restoring errno. The logic is identical apart from mechsim setting `SO_RCVTIMEO` between socket creation and connect. I am moving it into the devsock I/O code, next to `recvReplyHeader`, as `connectUnix`. It returns a connected descriptor, or -1 with errno set.

The helper has to close its own descriptor on connect failure and restore errno afterwards. The callers then just store the result in `m_iFd` and test it for -1. For mechsim the receive timeout is now applied after connecting rather than before. That is probably harmless, since it governs reads of replies, but it still needs a check. Tests should cover three cases. An overlong path must give -1 with ENAMETOOLONG. A missing socket path must give -1 with the connect errno preserved. A live listener must give a descriptor with FD_CLOEXEC set.